Several sample-file test fixtures each set up "the shipped program" by hand. They open the shipped message file, point App().OvxFiles and App().CaddArea at locally owned objects, redirect PELMORA_DATA_DIR to a temp folder, and undo it all in teardown. Each copy differs a little, and the copies drift apart. I want one shared way for a test to stand up the program as it ships, so that the recorder-file sample tests and the others get the same environment with less boilerplate.

In this file, RecorderFileSamplesTest opens Pelmora.OVS in its constructor and only EXPECTs that it is ready. It installs its own TCaddArea, built from the runtime "Pelmora" path, and its own TOvxFiles into App(). It sets PELMORA_DATA_DIR through a TScopedEnv and clears both globals in the destructor. The Zeiss and SDR fixtures repeat almost the same steps, each with small differences: ASSERT instead of EXPECT, a ProgramFolder override, no area at all. I'm moving all of this into a test::TShippedProgram helper in support/ShippedProgram.h. It owns the messages, the area and the global wiring for as long as it lives, so the constructor and destructor here go away along with the kShippedMessageFile constant.

The fixture still uses mArea elsewhere, so I keep it as a reference bound to mProgram.Area(). Recorders() reads from mProgram.Area() and can no longer be const, because Area() probably returns a non-const reference. Member order matters here. mProgram has to be declared before mArea so that the reference binds to a live object. It should also come before mTables and mNotices, because those may depend on the message files being installed. I keep mData, since other code in the fixture may still need it. I need to check whether the helper sets PELMORA_DATA_DIR itself, because the data-dir env line now lives only there.

The existing sample tests should pass unchanged. That confirms the helper reproduces the old setup: shipped layouts are found, messages resolve, and the globals are reset to null when the fixture is torn down.